When a key definition is edited in the text area, lines that show keys in their readable form should be matched back to their original keys. This fails when a shown line contains line breaks. The text area returns a line feed as a carriage return, and a CR LF pair may come back as a single break. The shown line then no longer matches exactly, so its keys are lost or misread. Shown lines should be matched with line-break differences ignored, the same way whole texts are compared.

In TextToKeyDef, takeKeysLine walks the shown lines that are not yet used. Each line is accepted only when text.substr(at, line.size()) equals the line exactly. It must also end at the text's end or before a CR or LF. That exact comparison is the cause of the failure. PlainLineBreaks already exists because the text area turns a line feed into a carriage return, so whole texts get compared with breaks normalised, but the per-line check does not. A shown line that holds a break inside it never matches the returned text, and its Keys are never appended. I could normalise both strings first, but then `end` would be a position in the normalised copy rather than in `text`, and the caller relies on it to continue scanning.

So I'll write a small matcher, ShownLineEnd(text, at, line). It walks both strings together. Ordinary characters must be equal, and any CR or LF on one side must meet a CR or LF on the other, with a CR LF pair on either side treated as one break. It returns the end index in the real text, or npos if the text runs out or differs. The existing check after `end` stays as it is. Tests should cover a shown line with an embedded LF coming back as CR, CR LF against a lone CR in both directions, a text that is cut short partway through the line, and a line that must not match a non-break character.